The sequence-window test sources have drifted from the project's formatting style. Include blocks are out of order, several calls and string concatenations run past the line limit or use hand-made continuation indents, a one-line helper is spread over three lines, and lambdas inside initializer lists are wrapped inconsistently. Running the formatter over these tests, and over the seqwin sources and test harness header that change with them, produces a large diff. The files should match the formatter's output exactly and their behaviour should not change, so that later real changes show up as small, readable diffs.

This file is a set of gtest cases for the sequence document: Biopython cross-checks, undo/redo coverage and clipboard pastes. The code works, but it was laid out by hand. `<sys/resource.h>` sits at the end of the system block, and `"SeqWindowHarness.h"` sits at the end of the project block. The `Biopython` helper's default-argument line is one column off from the formatter's alignment, and its script string and `RunCommand` call are wrapped by eye. `SetClipboardText` takes three lines for a single statement. The aim is formatter-clean output with no semantic change, and the sibling test files, the harness header and the seqwin sources need the same pass.

The formatter will reorder includes. So I have to be sure nothing in this file relies on `<sys/resource.h>` coming after the Qt headers. I also have to be sure the harness header has no hidden dependency on headers that used to come before it. The header pulls in `<unistd.h>` and the Qt and standard headers it needs. Putting it first in the project block is probably fine, and if anything it shows the header is closer to self-contained. A clean compile is the real check.

The piece I look at most closely is the `kBaseQualMimeType` payload in the "paste pairs" lambda. It is built from adjacent literals `"A\x28" "C\x1e" "G\x0a"` with an explicit length of 6. They are separate literals on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would fold the `C` into the `\x28` escape. The formatter breaks these adjacent literals one per line, which looks odd but keeps them separate. The `QByteArray` still gets exactly six bytes. The same applies to the `pairs` string in the save test, which must stay at length 5.

I could instead fence those spots with format-off markers or rewrite the bytes as a brace list. Both break the purely mechanical nature of this pass and invite the next formatter run to disagree. So I accept the formatter's output everywhere, including the lambda entries in the edit table, which it splits after the name string. In the other test files it also expands the one-line table structs such as `DateCase`, `Width` and `Click` into multi-line form and re-aligns their trailing comments. None of this touches tokens, only whitespace and include order.

Verification has two parts. First, the formatter run in check mode over these files must report nothing, and that is what keeps the files from drifting again. Second, the whole suite has to build and pass with the same results as before. The cases most worth watching are `EveryEditUndoesToTheStartAndRedoesToTheEnd`, whose paste expects three residues from the pairs payload, and the clipboard-pairs case in the save tests. If any literal had merged by accident, those counts would change.